The generator window opens, but nothing behind it does anything. Its controls are not connected to the tone engine, there is no sound output, and the output settings dialog cannot be reached. Numbers are also not shown with the user's locale decimal separator. The app should start with its controls driving the engine and playing through ALSA. The screenshot tooling should gain a stereo picture (white noise left, a sweep right, generator on) and a settings-dialog picture. Screenshot runs must work on machines with no sound card.

Right now main builds a TfrmGenerator, shows it, and in screenshot mode either grabs it, opens the waveform popup, or creates an AboutWindow parented to the window and owned by a local unique_ptr. Nothing connects the window to the generator engine or to any audio device. The window is only a shell. The screenshot switch also reads VELMORA_SCREENSHOT_WINDOW again in each branch and knows only "main", "about" and "waves".

The missing piece is the object that owns the engine and the device and wires them to the window's widgets. I'm adding a GeneratorController, built from the window and an AudioDevice. Main's job is to pick the device. Normally that is an AlsaDevice. When VELMORA_SCREENSHOT is set it is a FakeDevice offering a single "Built-in Audio" output, so pictures render the same on a build machine with no sound hardware. I thought about letting the controller pick its own device, but then screenshot mode would need a flag passed in, and testing with a fake would get harder. Handing it a ready-made unique_ptr keeps that choice in one place. For the same reason the controller should own the about window and the settings dialog, so main stops creating its own AboutWindow. The "about" branch shows controller->about(), and a new "settings" branch calls Compatibilitysettings1Click and grabs settingsDialog(). That path runs the real menu handler, so the picture shows what a user actually sees.

For the stereo picture I'd like to drive the engine the way the UI does, not reach into widgets. setUpStereoPicture selects index 1 on cboChannels, sets the left WaveForm to kWhiteNoise, and unchecks chkConstant on the right channel, which I expect leaves the right channel sweeping. Each of these goes through controller.binding().run, so the change is pushed to the widgets. Then it calls switching().btnONClick() so the ON state shows in the picture. Whether index 1 really means stereo and whether an unchecked constant means sweep depends on the engine's option tables, and I need to check that in the picture.

Locale: the engine formats numbers itself, so at startup I read QLocale().decimalPoint() and call SetDecimalSeparator with ',' when the locale uses a comma and '.' in every other case. That maps any odd separator to a point rather than passing unknown characters into the engine. It has to happen before the controller exists, so the first values it writes into the window are already formatted correctly.

Lifetime needs care. The controller holds references to the window's widgets and probably connects to their signals. If it outlived the window, or was destroyed after the window at the end of main's scope, callbacks could touch dead widgets while the audio device shuts down. Declaration order would destroy it first anyway, but I'll store app.exec()'s result, reset the controller explicitly, and then return, with a comment saying why. Then nobody reordering the declarations breaks it silently. The about and settings windows being owned by the controller fits this too.

The screenshot script has to learn the new "stereo" and "settings" names, and the comment at the top of the file should list all five. For tests, the useful checks are with FakeDevice. Building the controller against a fresh window must not touch any hardware. After the stereo setup the engine should report stereo, noise on the left, sweep on the right, and playing. A comma locale should make the engine format values with a comma.